The comment that explains why a pass ending close to the blank misses it natively but not under the interpreter leaves part of the 1,714-cycle drift unexplained. It says the frame hook and the pass head were not taken apart. It should account for the blank handler's cost and say where the remaining gap lies, so the margin claim can be checked.

The comment near second_play breaks down the 1,714-cycle gap between native and interpreted timing. It explains the sprite-word copy loop in detail: 60 against 40 cycles per VDP write, and 930 against 636 over its four entries in that frame. For the frame hook and the pass head it only says they were not analysed, and it notes that 290 cycles come from where the blank's interrupt lands in the wait loop. I now have a walk of the whole blank handler and its callees, run from the machine state just before that blank. It costs 9,632 cycles at 68000 times and 9,142 by the interpreter's table. The per-opcode deltas are TST +260, ADDQ/SUBQ +360, CLR +110, ADD/SUB +150 and BTST +28, offset by LEA -148, MOVEM -110, JSR -74, MULU -72 and a few smaller ones.

I am stating those figures in place of the vague sentence. The 290 stays. The remainder, about 930, belongs to the pass's own head up to the count. I am flagging that the head is still not broken down and that its share grows slightly with the line interrupts a later head hits. This is a comment-only change. The conclusion that follows, that a pass ending less than about 1,700 cycles before the blank misses it only natively, stays as it is. No code behaviour changes, so nothing needs a test. I should only make sure the numbers match the measurements.